The sixth-year school report is slow to build. Every figure it fills in makes its own pass over the pupils' point rows: mathematics, science and language for the school, the school's final mark, and then the final mark and five competence marks for each group. With several groups this means many database reads for one report. The report should read the point rows once and still give exactly the figures it gives today, for the school and for every group. That includes the rounding, and which pupils each set counts.

Today BtnInfocentroClick calls Matematicas6, Ciencias6, Lengua6 and GlobalCentro6 for the school. Then, inside the loop over groups, it calls GlobalGrupo6, MatematicasGrupo6, CienciasGrupo6, ComprensionGrupo6, ExpresionGrupo6 and LenguaGrupo6. Each of these runs its own statement on Qayu through sumSet, so the cost grows with the number of groups. The marks themselves come from competenceMark, languageMark and finalMark applied to Sums, so what I need is all the Sums, for the school and per group, from a single query.

I will write one statement. It joins alumnos and puntuacion for curso 6, leaves out ACS and DLC measures, selects the group, and orders by grupo, norden and rowid. That matches the order the per-set statements read rows, probably. It matters because each sum has to be accumulated in the same order as sumItems, so the floating-point results, and therefore the rounded marks, are identical.

I walk the rows once per set rather than once overall. That way a point that is no number raises the error in the same place the old statements would find it first. Each row's points go into both the school's Sums and the group's. I look up field positions once. That needs index-based isNull and value access on Dataset, so I am adding valueOf and an int overload of isNull with a range check.

A set's presence test is that its first item is neither Null nor empty. Lengua needs both LC and LE present. The report then builds CMAT, CCT, CCLCOM, CCLEXP, CLGLOBAL and every group's figures from these sums. Qayu must end closed, unlike the school functions, which leave it open.

The test should pin down that every figure matches the existing per-statement functions, for groups 6A, 6B and 6C and for the school. It should include two awkward pupils. One has an empty-but-not-Null first science item and must be left out of that set. The other has no group and must count for the school only. The test should also check that Qayu is inactive afterwards.